The combo comparison tests no longer match the project's formatting style, so running the code formatter over them rewrites them. The lines that break it are the 20-field PLU vector crammed onto two overlong lines, a test-table entry that runs too long, several lambdas passed to Held with many statements packed on one line, and trailing comments padded into columns. I want this file laid out exactly as the formatter would leave it, with no change to what any test builds or checks, so that formatting runs stop producing noise and real changes stay easy to review.

The file is tests only. Plu() builds a semicolon-joined line from a vector of 20 string fields and patches fields by index. The ComboCompare, ExpResultFile and ComboTowFile tests build register-held goods through Held, passing lambdas that set fields such as numer, kod, nazwa, cena, minStan, rodzaj, rabat and zezwolRabat. Every one of these is correct. The problem is only layout: the field vector is split onto two long lines with hand-aligned columns, one entry in the StatusOfAnExportedRecord table is too long for one line, and several lambdas put three statements on a single line. The formatter would rewrite all of these.

I will make the file match the formatter's output instead of keeping the layout by hand. One option is to fence these blocks so the formatter leaves them alone. I do not want to do that. It spreads exceptions through the tests, and the same kind of layout appears in the neighbouring test files (the PLU vector, a brace table, concatenated string literals, long EXPECT_EQ calls), which need the same treatment. Accepting the formatter's layout everywhere keeps one style and means the formatter will not touch these files again.

In concrete terms, the field vector becomes rows of four aligned columns. The long table entry breaks into one element per line: name, field overrides, Held call, expected status, and flag. Each multi-statement lambda opens its braces and takes one statement per line. Trailing comments after a call that now spans several lines move to its closing line, and the extra padding before the short comment on the unchanged PLU 10 line goes away.

The main risk is a silent change in content while lines are moved around. The vector must keep the same 20 values in the same order. "DOD" must stay last, and the slot that reads "F" here must stay "F", since the tests override fields by position, such as 19 for the action and 1–3 for number, code and barcode. Each lambda must keep the same assignments with the same literals, including 5000000000LL and the strings with embedded "\r\n" and semicolons. The comments "a third PLU with the barcode", "and a fourth: no row left", "PLU 11 repriced" and "extra on the register" must stay on the DodajZKasy call they describe, because they explain which register entry is meant. Test names, expectations and the order of the DodajZKasy calls must not change either, since EqualKeysTakeTheRowWithTheRegistersNumber depends on that order to pair register PLUs with rows.

The other test files in the same area are reformatted the same way so the whole test tree is consistent. That includes the exp-line tests with their own 20-field Plu, the bench/params tests with split byte-string literals, and the receipt import tests with their position and payment tables. One of those files also gains an include of the goods rule header, which is a separate concern. Here I change nothing beyond layout.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards leaves it identical, together with a careful comparison of the field values and lambda bodies before and after the rewrite.